When a frequency output is running and a commit with different timebase or divisor values arrives, the output is reprogrammed while the run continues. An uncommit resets the output the same way. In both cases the observer never gets a done report. A run should be stopped cleanly, with its done report, before its output is reprogrammed or reset. Recommitting the exact values already programmed should leave the run alone.

Today onControl hands every code to runStep. Afterwards it only tracks _on, setting it on a start and clearing it on an uncommit. Nothing stops a live run first, so a commit rewrites the divider and timebase under it, and an uncommit resets the hardware. The observer is left waiting for a done report that never comes. I want onControl to call stop first, through onFreshStatus so a failed stop does not poison the code's own status. It should do this when there is a primitive, _on is set, an observer exists, and the code stops the run. An uncommit always stops the run. A commit stops it unless the last commit still holds and programmed the same values.

I could stop on every commit, but a recommit of unchanged values would then end a run for nothing. That is why the values of the last successful commit need recording. I update that record only when runStep succeeds on a commit or uncommit, and an uncommit clears the hold. releaseResource must also clear the hold after it resets the primitive. Tests should cover four cases. A commit of new values stops the run and reports done before reprogramming. The same values leave the run untouched. An uncommit stops the run and then resets. With no observer, no stop happens.